When handing in an exam paper fails partway, the results screen and the in-memory data can mislead the student. If SQLite itself aborts the transaction, as after a failed COMMIT on a full disk, the shared subject table should still match the database file, and the user should see exactly one error box. If scoring fails outright, the score and result labels should not keep their design-time texts. They should be empty, and the hint label should say that no score could be calculated.

Today Table::rollback issues ROLLBACK whenever inTransaction_ is set. SQLite may already have ended the transaction itself, for example after a RAISE(ROLLBACK) in a trigger or a COMMIT that failed on a full disk. In that case the second ROLLBACK fails and throws before the table is closed and reopened. The subject snapshot then keeps the errorTimes values that were never written, and the extra exception could produce a second message box. I plan to ask sqlite3_get_autocommit on the handle whether a transaction is still open, and issue ROLLBACK only then. If that ROLLBACK still throws, I keep the message, reopen the table and restore the sort anyway, and rethrow afterwards. Clearing inTransaction_ without reopening would leave the stale snapshot in place, so the reopen has to happen either way.

Separately, Txxts::FormCreate leaves lbksfs, lb_ksjg and lb_tsxx showing whatever the form design holds until scoring succeeds. I will set the "成绩无法计算。" text and clear the other two labels at the start of FormCreate. Successful scoring then overwrites them, and a failure leaves an honest screen.

The tests go in the exam tests. The first installs a trigger that raises ROLLBACK with the text 'disk full' when subid 103 is updated, then hands in two answers. It waits for a single box mentioning "disk full" and checks that the subject table is active. For 101 to 103, the table's errorTimes must equal the file's, which is 0. After processing events there must still be only one box. The second test corrupts a note's isright value and checks the empty labels, the hint text, and that only one box appears.